The in-memory main window used in tests does not act like the real window system. It stores any position it is given, where Windows and Wine clamp coordinates to a fixed range. It also gives no way to tell how often the bar actually moves. Docking beside the active window needs exactly that, so that re-docking on every pass without a real change can be caught.

Today MemoryMainWindowView::SetBounds copies left and top straight into bounds_ and into the desktop entry's rect and frame. The only adjustment is widening width and height up to minWidth and minHeight. SetMinSize reapplies the current bounds by calling SetBounds. PlacementFor is being changed to clamp its result to kMinWindowCoordinate..kMaxWindowCoordinate, and PlaceBesideActiveWindow will skip SetBounds when the computed spot equals the current top-left. For the fake to back that up, it has to clamp left and top the same way the real system does. Otherwise a test would see an out-of-range position the real window never takes.

I also want a moves counter that goes up once per SetBounds, since each call stands for one SetWindowPos. SetMinSize is internal and is not a move, so the shared work goes into a private Apply that both callers use, and only SetBounds counts. The counter and Apply need declaring in the header. Tests should check that a repeated pass with an unchanged placement leaves moves the same, and that extreme margins give clamped bounds.